Today the session blocks the window. During an upload it sleeps for its pauses, and the relay's check for "OK" spins on polling until the answer arrives. While that happens the window cannot take keys or repaint. The session also queues whatever it is asked to send, so a server that never reads its input can make the program grow without limit. The session should never wait in place, and a server that does not read should not be able to grow memory without bound.

At present SessionEnvironment gives the session a Sleep and a ProcessEvents. The upload sleeps for uploadPauseMs and batchPauseMs between batches. The relay's check waits up to checkWaitMs for "OK", polling every checkPollMs and calling ProcessEvents so received data can come in. That is a nested event loop with sleeps inside it. It freezes the window, and it lets new blocks arrive while the relay is halfway through one. I'm replacing both calls with WakeAfter(ms). It asks for one call to TarnSession::Wake no sooner than that delay, where 0 means once the current work is done, and a later request replaces a pending one. I don't want several timers, because a single replaceable wake-up keeps tests deterministic. checkPollMs goes away.

The upload therefore has to remember what it owes. A server that sends many next-batch requests at once should not trigger a burst of sends. Instead the count of batches asked is capped at what remains and drained from wake-ups. An upload the relay abandons can still get a late accepted or refused byte, so that byte has to be consumed and not shown. Seeing "OK" asks for a wake-up with 0 so the scan continues. Tick also continues a pending check in case the wake-up is lost.

For backpressure, SessionPort gains Unsent(), which defaults to 0 for ports that send at once. It is paired with maxUnsentBytes in SessionTuning. Above that limit Telnet option requests go unanswered and the next batch waits. The fake port and environment need the matching hooks. Tests should pin down several things. The requested wake delays should match the pauses. No batch should be sent before its wake-up. Excess batch requests should be capped. The byte answering an abandoned upload should be swallowed. Uploads should stall while unsent data is over the limit.